`vomtrail set --dry-run` lists the INFO texts that would change, but not what would happen to an MP3 file's ID3v2 tag. Now that `set` is to keep that tag in step with the edited texts, the dry run should show each ID3v2 text's old and new value. It should also say whether the tag grows and pushes the audio along, or is written in place. Otherwise users cannot preview what the write does to the tag players read first.

The header declares ShowDryRun taking a DryRunView, which carries references to the probe, outcome, obstacle, head list plan and encoding. Nothing in the view but the stripped byte count speaks of the ID3v2 tag, so ShowDryRun can print the form, INFO changes, the audio line and the bytes a stripped tag takes out, but no ID3v2 texts. The Plan is gaining an Id3v2Sync that holds the old and new tag and the per-text changes. I add a const Id3v2Sync& to the view, so the printer reads that already-planned sync and itself plans only how a same-size tag would be written. I also update the comment to say an MP3 file's ID3v2 texts are printed too. This needs the Id3v2Sync header included.

In the printer, a file with no ID3v2 tag (major 0) or no texts asked should print nothing for ID3v2. It also has to cover several cases: the tag left alone with a reason, texts already present, a tag that grows so the audio moves, and a same-size tag written in place or through a new file. The audio line changes as well, because a grown tag moves the audio even when the outcome itself stays in place. Every caller that builds a DryRunView must now pass the sync. A test should pin down each case's line, and check that a file without a tag prints no ID3v2 line.